The emulated drive's fault injection cannot simulate a sector that fails to read a few times and then recovers. That case is common on marginal discs. Retry logic should be testable against transient read errors: a set number of reads of one sector fail with a medium error, and after that the sector reads normally. The fault must also survive a state save and reload.

The `Faults` struct can already inject busy writes, a medium error at `mediumErrorLba`, a timed NOT READY, a hung opcode, and missing media. `Any()` reports whether any of these is set. None of them is a read fault that goes away after a bounded number of attempts. I am adding two fields: `readErrorLba`, where -1 means unset (the same convention as `mediumErrorLba`), and `readErrors`, a count of failing reads. Any read that covers that sector fails with 03h/11h/00h until the count reaches zero. I am giving it its own pair of fields instead of reusing `mediumErrorLba`, because that existing fault has no count and I do not want to change how it behaves.

`Any()` should check `readErrors` rather than the LBA, so a used-up fault stops counting as active. The serializer writes both fields on one `fault-read-errors` line, and the parser reads them back. The read path still needs to be checked: it must test for overlap across multi-sector transfers and decrement the count. Tests should confirm that exactly N reads fail and read N+1 succeeds, that a read spanning the sector also fails, and that the fault round-trips through save and load.